Today a second start of Tavelin can only hand over to the running copy, which then reopens its settings. There is no way to ask the running copy for something in particular. Users want `tavelin --show` to bring up the typing window and `tavelin --settings` to open the settings, for example from a desktop shortcut or a script. Asking must never start Tavelin when none is running. It must leave no lock or other files behind in that case. When a copy holds the lock but does not answer, the user should be told so rather than get a silent failure.

Right now SingleInstance knows one thing to say between copies. A second copy that loses the claim connects to the socket and sends kReopenRequest. In answer(), the running copy checks the line against that constant and calls onReopen_. Any other line is passed over as not ours. The tests wire this up through onReopen with a no-argument callback and count reopenings. So the channel exists, but it carries exactly one meaning, and the only way to use it is by trying to become the primary.

I want two more meanings on the same wire: show the typing window, and show the settings. I will add a CopyRequest enum holding reopen, showTypingWindow and showSettings, plus a line for each: kReopenRequest, kShowRequest and kSettingsRequest. The requestLine/requestOf pair maps between them, so askRunningCopy takes the request to send and answer() decodes it. Lines we don't understand still get nullopt, so the existing test about passing over other lines and cutting off a never-ending one still holds. The callback becomes onRequest taking a CopyRequest, rather than separate onShow and onSettings hooks. One entry point keeps the listener simple, and the delegate can switch on the value. The existing reopen tests just move to the new signature and ignore the argument.

The key difference from a second start is that `--show` must not claim. I will add an ask(request, patience) that returns a Reach of none, answered or unanswered, and never takes the lock. With nobody running it has to return none and leave no lock file in the guard folder. This is worth pinning, because claim() creates that file and a careless ask that reuses claim's path would leave one. With the first copy holding the lock but its event loop not running (the test thread is blocked in ask), the answer is unanswered. The patience bound, kShortPatience in tests, keeps that from hanging. Afterwards claimFromAnotherCopy must still be secondary, which proves asking took nothing. The destructor is probably better folded into a release() so the cleanup is shared.

Outside this file, AppDelegate needs a handle(CopyRequest). showTypingWindow makes the main window visible, and asking again keeps it up rather than toggling it away. showSettings and reopen both show settings with no particular tab. The settings callback's tab type moves to SettingsTab in those tests. The command-line parsing for `--show` and `--settings` still needs a look wherever main lives.

The new test should first ask with nobody running and check that no lock file exists. Then, with a primary that records requests, it should ask each of the three from a thread while processing events, and expect answered every time and the received list in order. Finally it should ask once with the loop idle and expect unanswered, and confirm the primary still holds.